The FirstScreen test that checks the start screen goes only after its request for the editing view has ended depends on a fixed 200 ms sleep before releasing the held request. On a slow or loaded machine it can miss the fault, and it always costs time. The release should instead follow something the test can actually observe, so the result no longer depends on timing.

Today the test starts a releaser thread that sleeps 200 ms and then opens `held.gate`, while the main thread resets `start`. The reasoning is that a screen that does not wait is already gone by then. The sleep's length only decides how reliably a faulty screen is caught. Under load the main thread might not have reached destruction yet, and on a fast machine the test still wastes the full wait. What I actually care about is the moment the main thread starts waiting. For a correct screen that happens inside the screen's going. For a faulty one it happens after the screen has gone, while the test waits on something later.

So I capture the main thread's id with `testsupport::currentThreadId()` and have the releaser call `testsupport::waitUntilThreadBlocks` on it before opening the gate. I wrap that call in `EXPECT_TRUE` so a main thread that never waits is reported and the gate still opens, and the test does not hang. `<chrono>` is no longer needed here, while `<thread>` stays. Other tests probably get the same treatment in place of their sleeps.